The main window class has grown into one object that holds everything: the link to the running match and its result screen, the window's glide and drag, the sounds, the autostart reporting and the menu. The pointer handling reaches straight into all of it, and it also depends on the window to choose the pointer image even though that choice rests on the pointer's own state. The window is being split into focused parts. The pointer code has to follow that split, and it should own the pointer-image choice itself. Nothing the player sees or hears should change.

Today PointerInput talks to TForm1 as a single flat object. On a press it resets form_.targetLeft and form_.targetTop, plays form_.sounds->pointerPressed, and checks form_.resultShowing before calling form_.endResult. It toggles form_.setWindowDrag. It asks form_.board() and form_.currentPlayerIsHuman() before it picks or commits an edge, and it checks form_.reportingGames() before printing selection changes. For the image it uses form_.pointerImage(). Each of these is a member of the window class, so any change to the window touches the input code, and the input code cannot be read without the whole window in mind.

The window is being split into separate parts. The match-facing pieces move into matchLink: the board view, whose turn it is, committing the lit edge, and the result screen. The target position, drag flag and pointer query move into windowGlide. The sounds move into sound, the reporting into reporter, and the menu pointer into menuBridge. The others already call form_.matchLink.board(), form_.matchLink.commitSelectedArete() and form_.reporter.reportingGames(), so this file has to reach each piece through its new owner. I considered keeping thin forwarding methods on TForm1 so this file could stay as it is. That would leave the window as a grab-bag in name only, and the callers would still depend on the whole class. Going through the parts makes clear what each call needs.

pointerImage is different. It reads scrollBand, turning and buttonDown, and those are PointerInput's own fields. It also reads the window-drag flag, whether a board exists and has a selected edge, whether the game view is up, and whether the current player is a person or the computer. It belongs on PointerInput as a const member. The order of its checks decides the image, so I keep it fixed. A scroll band gives mousedir first. Then a window drag gives mousedrag, and turning over a board gives mouseturn. A selection shown in the game view gives mousedestroy for a person and mouseattend for the computer. A held button gives mousesel, and anything else gives mouse. The header needs the declaration, and TForm1 probably loses its copy, which still needs a look.

The null checks need care while I rewrite the long conditions. followStillPointer, sceneViewerMouseMove and sceneViewerMouseUp all test matchLink.board() before dereferencing it. reportSelection and hoverTest dereference it unguarded, so they are only safe because every caller has already checked. updateHoverHalo relies on hoveredPlanet being cleared when a board goes away, and MatchLink::boardDiscarded and clearHoveredPlanet now do that. In pointerImage the selection test has to guard against a missing board before it reaches board().selectedArete.

The ordering inside sceneViewerMouseDown must stay as it is. The glide target is frozen from the current bounds first, then the sound plays. Only after that can a press while the result shows end it and return, so the window still stops gliding even then. The drag origin is captured from windowGlide.targetLeft and windowGlide.targetTop after the branch, so a frame-zone press drags from the frozen position. FormKeyDown and FormMouseWheel just rename their reach into matchLink and menuBridge.

A test should pin down the pointer image in each state and the precedence between them. The cases are scrolling during a drag, turning with a selected edge, and a computer's turn with an edge lit. It should check that a press while the result shows ends it without committing a cut. A press that starts a window drag should move the window one to one with the screen pointer, and a release over a lit edge on a person's turn should commit exactly that edge. With reporting on, the printed selection lines should be unchanged.